When the user ends a receive job, or stops it, while a fax is still coming in, the pages that have already arrived should not be lost. The receive folder should then hold exactly one file: a TIFF, clearly marked as incomplete, with every page that was fully received. The sending machine should still see the call end normally. Without this, a fax cut short leaves nothing for the user to read.

A receive job has two ways to be ended by its user: an explicit `end()`, and simply being released, which is what Stop amounts to. I don't yet trust either path to save what has come in so far. That has to be checked in the receive code, and both paths probably need to run the same finishing step. The folder is inspected right after `end()` returns or the receiver is reset, with no waiting. So the saving must finish synchronously inside `end()` and the destructor, not in some later event. Only fully received pages belong in the file: with the job stopped during page 2 of a 3-page send, the kept TIFF must have exactly 1 page, and the half page is dropped. The name ends in "-incomplete.tif" so it is not mistaken for a whole fax. Nothing else may remain, including hidden temporary files, so the listing includes hidden files.

I'll write one data-driven test with rows "ended" and "released (Stop)". Each row uses its own folder, so leftovers from one row cannot pass the other. I wait on the receiver's status "Receiving page 2 ...." to cut in at a known point. Then I check the single file, its suffix, its page count through `inspectTiff`, and that the sender reaches "Disconnected".